Today a reply or a command written to a client blocks the writing thread until the peer takes the bytes. One slow or stalled reader can therefore hold up the event loop or a worker thread. A client that ends its side of the connection also risks losing replies it is still owed. Wanted: replies and commands leave in the order they were written, and no thread waits on a peer. Output the socket cannot take yet is sent once the socket takes more. A half-closed client still gets its replies, and the connection closes once they are out. A peer that leaves too much unread is disconnected like any failing peer.

The reactor only ever watches a connection for input. Admit registers it with EPOLLIN. Acquire on a busy connection sets the events to 0 through the `armed` flag, and Release puts EPOLLIN back. On the server side, SendReply calls the socket's WriteAll or WriteAllAndEnd, and WriteCommand writes straight to the socket. So whatever thread sends, loop or worker, it sits in the write until the peer reads. Writing without waiting means the loop has to learn when a socket with leftover output takes more, which means watching EPOLLOUT.

I give the reactor an `output` handler and compute the watched events from the state instead of toggling one bit. EventsFor sets EPOLLIN when the connection is armed and still reading, and EPOLLOUT when its output waits. Rewatch issues EPOLL_CTL_MOD only when that differs from the cached `events`, and does nothing for an unwatched or closed connection. Acquire and Release then just set `armed` and rewatch. The easier route would be to flush only while holding the connection. I reject it because a handler stuck in a long call would then stall its own pending output. Output already serialises its writers, so Dispatch runs the output handler for EPOLLOUT without Acquire, calls OutputChanged afterwards, and only acquires when other events remain.

Edge cases come next. A busy connection loses EPOLLIN but keeps EPOLLOUT. When input ends while replies are still owed, the level-triggered read readiness would keep firing, so StopReading drops EPOLLIN for good and leaves the connection open for its output. EventsFor asks the output whether it waits under the connection's state_mutex, so the lock-order note has to say state_mutex comes before the output's own lock. Workers and command writers call OutputChanged from any thread after a write leaves output waiting. WriteCommand gets only a socket, so FindBySocket looks the connection up under connections_mutex_ and returns null once it is gone. It is a linear scan, which is probably acceptable for commands.

Tests should pin down several things. A client that never reads must not delay other connections or replies. Replies and commands must keep their write order. A half-closed client must get every owed reply before the close. Overflow past the unsent limit must close the connection and make WriteCommand return false. EPOLLOUT must be dropped once output drains, so the loop does not spin.